Two wrapper catalogues each spell out by hand every read method of the Catalogue interface, only to pass the call on to the wrapped catalogue. They are CountedLookups, which counts the hashes a query looks up, and SerialWrites, which serialises writes for the workers. This boilerplate is repeated in both places and has to be redone whenever the interface changes. Wrappers should only have to state what they actually do differently, with plain pass-through as the default.

Today CountedLookups derives straight from Catalogue. It holds a const Catalogue& Inner and overrides fingerprintVersion, peakSpans, subPrintSpans, track, trackOfFile, tracks and stats only to call through to Inner. Its real work is in lookup, where it counts all and distinct hashes, and in stubbing putTrack and removeTrack. SerialWrites elsewhere repeats the same forwarding list, except that it holds a non-const Catalogue& and passes lookup through too. Because the same plumbing is written twice, every new interface method needs two more hand-written forwarders.

I'll factor the forwarding into a shared base, ForwardingCatalogue, that both wrappers derive from and whose constructor they inherit. Inner then comes from the base. CountedLookups keeps overriding lookup, putTrack and removeTrack. SerialWrites keeps its locked putTrack and removeTrack and its mutex. The catch is constness. SerialWrites forwards writes, so the base has to hold a mutable reference. CountedLookups used to take a const Catalogue&, so I need to check what its call sites pass now that the constructor needs a non-const one. They probably pass a local catalogue that can be non-const, but that still needs a look. Another option is a template or CRTP helper, but a plain virtual base fits the existing interface and keeps things simple.

Behaviour should not change. Any existing benchmark or test that runs matching through CountedLookups should report the same Asked and Distinct counts and the same results. Indexing through SerialWrites should still serialise puts and removes. No new test is strictly needed, beyond building both targets against the new header.